The temporary-directory and test-file helpers live in the crypto test-support header, so file-based tests must pull in OpenSSL-oriented code to use them. Others avoid that by each keeping a private mkdtemp-based temp directory. I want one standalone helper that every test shares.

Right now this header declares the RSA and AES helpers alongside ScratchDirectory, writeTestFile and readTestFile. Its source file carries boost::filesystem, fstream and sstream only for them. ScratchDirectory creates a unique directory with unique_path and removes it in the destructor. FileUtilsTest does the same job by hand in SetUp/TearDown with mkdtemp and writes files through fopen/fwrite. The streams test has its own TempDir class. I'll move the three helpers into their own support/scratch_directory.h with a matching source, drop them and their includes from the crypto files, and have both test files use the shared class. Extending the crypto header instead would keep the odd coupling.

A few details need care. The streams test builds a base path with dir.file("") + "/". With the shared file() that would give a double slash, so it should use path() instead. In FileUtilsTest, dir_ must be declared after scratch_ so the initializer sees a constructed directory. put() can delegate to writeTestFile, which also handles empty content. Any other test that reached these helpers through the crypto header probably needs the new include, and the build needs the new source. That still needs a look. The existing file tests passing unchanged is the check.